The same small helper that tells whether a window has the layered (see-through) style is copied into several test files, so the copies can drift apart. It should be defined once in the shared window-inspection test support and used by every test that needs it.

Right now this About-box test file defines its own file-local IsLayered, which reads GWL_EXSTYLE through GetWindowLongPtrW and checks for WS_EX_LAYERED. Several other test files carry an identical copy, one in an anonymous namespace, one inside namespace badinput, and others at file scope. The duplication has no purpose. Keeping several copies that must agree is fragile, and a later edit to one copy would quietly change what "layered" means for only some tests. The process-window support already provides WindowText and WindowClassName, so a single declaration and definition there, next to those, is the natural home.

Making one copy static or inline in a header would also work, but that keeps the copies separate and still invites drift, so I'll define it once in the support source file. This file already uses WindowsOfProcess, so it probably includes the process-windows header already. I should check that, and also check that the badinput namespace copy does not now clash with or shadow the shared free function. The other tests need their local copies deleted and the header included, as one of them does. Behaviour stays identical, so the existing layered-frame tests should keep passing unchanged.